The command-line tool keeps its own copy of the instrument model table (model number to maximum frequency), separate from the driver's. The two can drift, as the easily swapped 4103/4104 entries show. The CLI should report the same maximum frequencies as the driver, from one shared definition.

Today `modelMaxFrequency` scans a private `kModels` array whose entries hold a pre-formatted field string such as ",4103," alongside the frequency. The driver has a separate table keyed by `ViInt32 number`, with a comment warning that 4103 reaches 26.5 GHz and 4104 reaches 26 GHz. I am moving that table out of the driver source into a shared header, `driver/core/limits.h`, and dropping the CLI copy so there is one list. Because the shared entries carry a number, not a string, I build ",<number>," with `std::to_string` at lookup time. The commas still delimit an exact field, so 4100 cannot match inside a longer number. An unknown identity still returns 0. I still need to confirm that `Model` and `kModels` resolve from inside `kavrel::cli`.

A test should feed an identity for each model and check its frequency. It should pin 4103 to 26.5e9 and 4104 to 26e9, and expect 0 for an unrecognised model.